The GTK, script and tty UI back ends each keep their own registry of window class names as a hand-rolled set of strings, and two of them also hand-roll a posted-message queue. These duplicate the same bookkeeping. The back ends should share one implementation, so class registration behaves identically everywhere and there is a single place to fix it.

In GtkUi the class registry is a bare std::set<std::string, std::less<>> member, classes_. The script and tty back ends declare exactly the same member. Each back end then probably repeats the same insert-and-lookup logic around it. ScriptUi and TtyUi also each carry a private Posted struct, a std::deque, dispatchPosted and a nested window type. I'm pulling both of those into shared platform/ui headers. The queue only affects script and tty, because GtkUi's main window keeps its own posted list. So for this header the change is small: classes_ becomes the shared WindowClasses type, window_classes.h gets included, and <set> is dropped because nothing else here uses it.

The GtkUi source that registers and looks up classes still needs a look. It should call the new type's interface rather than set methods directly. A test should pin down that registering a class twice, and looking up an unregistered one, behave the same across all three back ends.